The parity tests have fallen behind the synthetic head. The fake head is now a real PE32 GUI image that carries the head marker as its only resource. So `list` no longer reports it as an unreadable identity. It reports each identity field as "none", and the list test's expected output is stale. The workspace-name parity cases also miss some collisions: a case-only difference on the last letter, and names with an empty path component. These need pinning so the builder's name policy and the head keep agreeing.

Today ListCommandRefuses expects the identity block to be a single line: "not readable: is not a PE32 image (no 32-bit optional header)". That matched the old head, which was only an MZ header, a PE signature and one raw section. The fake head is now built from FakeHeadShape. By default it is a PE32 i386 GUI program with one resource section that holds the marker RCDATA. `list` now reads the image, finds no caption, no version, no manifest and no icon, and prints a "none" line for each. I'll expect caption, version, execution level ("none (no manifest)") and icon in that order, then the entry lines, still anchored at position 0. The exit code of 1 and the "2 entries, 10 bytes of data" summary stay as they are.

For NamesTheWorkspaceCannotHoldTogether I want a few more cases. "z.txt" against "Z.TXT" checks that the case fold reaches the end of the alphabet, probably where an off-by-one in a letter range would slip through. Both it and the existing Run.exe case expect nullptr.

Windows reads a run of separators as one. The policy lets "a\\\\b.txt" through, and the head makes the folder before it. So a lone doubled-separator name is accepted. If it is followed by "a\\b.txt", both name the same file, and the head should refuse that with "made a file or folder", just like the trailing-dot case. These cases pin down that the builder and the head agree on both outcomes.